The line history dialog is hard to read. A change that touches several columns spans several rows, and nothing shows where one change ends and the next begins. When the database login is the embedded engine's administrator, whose name is already in brackets, the author reads with doubled brackets, like "user ((admin))". The dialog also opens with the first row already selected, which makes one change look highlighted for no reason. Each change's rows should read as one block, the author should show single brackets, and nothing should look selected when the dialog opens.

Right now `fill` walks the changes and gives each one `max(columns.size(), 1)` rows. It puts time, author and kind in the first row and the title, before and after values in one row per changed column. Every other cell gets no item at all. The table grid is the only thing between rows, so a three-column change followed by a one-column change looks like four unrelated lines. At the end, `fill` calls `setCurrentCell(0, When)` whenever there are rows, so the first cell opens selected.

To group the rows of each change, I want to shade every other change on a light background. The catch is that a background belongs to a `QTableWidgetItem`. The empty cells under When, Who and What in a change's later rows have no item, so they would stay white and break the band. I could try a delegate that paints by change index, or a style sheet with alternating row colours. But alternating colours work per row, not per change, and a delegate would need a row-to-change map kept beside the table. The simpler way is to fill every cell of each change's rows with an item, shaded or not by the change's index (odd indices shaded), and then set the text on the items that have something to show. `cell` gains a `shaded` flag and sets a fixed pale blue-grey background when it is true. The loop switches to an index so it can know the parity. With the table fully filled, I also call `resizeRowsToContents` next to the existing column resize.

I drop the initial `setCurrentCell`. A selected first cell draws the selection colour on top of the new shading and suggests that one change matters more than the others. Nothing in this dialog seems to act on the current cell, but I still need to check that nothing reads it.

For the author, `changeAuthor` currently wraps `dbLogin` in parentheses whenever a distinct `zebUser` is present and the change is not a deletion. The embedded engine's administrator login already arrives as a bracketed name, so this doubles the brackets. I check whether `dbLogin` both starts with '(' and ends with ')' and, if so, append it as is after a space. Otherwise I wrap it as before. The early return for deleted changes, an empty `zebUser`, or a case-insensitive match with `dbLogin` stays as it is, so those cases still show the bare login, brackets included.

Edge cases: a change with no columns still gets one row, now fully filled and shaded by its parity. An empty change list leaves an empty table, and with the `setCurrentCell` guard gone there is nothing to check for that. Tests should pin down a few things. Every cell has an item. The rows of the second change carry the shaded background and those of the first do not. A multi-column change puts time, author and kind only in its first row. No cell is current after filling. `changeAuthor` yields "user (login)" for a plain login, "user (admin)" for a bracketed one, and the bare login in the matching and deleted cases.